The repository loader accepts text values that contain control characters, such as a newline in a description. Those texts later land in fixed-width fields and in line-oriented files written by callers, where they break the layout. The loader should reject such texts and name the offending key.

Today the text reader in the loader checks only two things: the value is a string, and it is no longer than maxLen. Any byte is let through. So a description like "two\nlines" is loaded as-is. When a caller later puts it into a fixed-width field or writes it into a line-oriented file, the embedded newline splits the record. I would rather refuse it at load time, through the same Fail path and with Join(path, key), so the message names the key as every other validation error does. I am not silently stripping or replacing the character, because that would change data without telling anyone.

The check flags every byte below 0x20 plus 0x7F. The comparison casts to unsigned char, so UTF-8 bytes at 0x80 and above are not caught by the range test. Tab is also below 0x20, so it is rejected, which suits fixed-width output. The new case in the SapsimRepository error test adds a description containing a newline under idoc_types.ZTEST01. It expects the "holds a control character" message with that key path, which confirms that the key is named in the report.